Loading a bitmap while keeping the UI responsive should not take the whole application down if the read fails with an exception. The error should come back to the caller like any other failure. The "do this off-thread while the event loop keeps running" behaviour should also be reusable elsewhere.

Right now ReadBitmapWaiting starts a std::thread that calls ReadBitmap, then runs a local QEventLoop until the thread posts a queued quit, and then joins. Nothing catches inside that thread. If ReadBitmap, or anything under it, ever throws, the exception escapes the thread function, std::terminate runs, and the process dies instead of the caller seeing an error. The thread-plus-loop pattern is also tied to this one function, although other blocking work would probably want it too.

I'll move the pattern into UiThread as RunAside, next to Post, with its declaration in the header. The worker catches everything into a std::exception_ptr, still posts the quit, and after join the caller rethrows on its own thread. The queued quit stays, so a fn that finishes before loop.exec starts still ends the loop. ReadBitmapWaiting then becomes a one-line capture of the image, and its QEventLoop and thread includes can go. Tests should check three things: a throwing fn rethrows to the caller, a very fast fn still returns, and a normal fn's result is visible after the call.